Comparing two long texts uses more memory at its peak than it needs to. While lines are interned, the hash table's slots are sized for every line of both sides, even though two versions of one text usually share most of their lines, so about half of the slots are never used. The per-text counts also keep a four-byte first-line index next to their one-byte count, and both live alongside the interner's tables. I want the peak memory of a comparison lowered, with identical results, so that large comparisons fit where they don't today.

Today `TextTable`'s constructor sizes `slots_` for `maxTexts` straight away, at `kSlotsPerText / kSlotsDivisor` slots per text. That is the largest table of a comparison. `TextCounts` keeps `firstA_`, one `int32_t` per text, beside the `seen_` byte. That is five bytes a text. `CountA` records the first TextA line of each text, and `ClassifyLines` later reads it through `FirstA` to pair the lines whose text is found once on each side. All of this is held at the same moment as the interner's tables, which is when the comparison holds the most memory.

For the counts, I drop `firstA_` and the `seq` argument of `CountA`, which leaves one byte a text. I add `size()` so that `ClassifyLines` can build its own zeroed table of anchors. It notes the TextA line in its first loop, but only for texts that are neither unmatched nor ambiguous, which are exactly the ones the TextB loop pairs. This table is then allocated after the interner has given its memory back. Because `TextId` is also given back once no pass compares texts, `WorkLines::size()` has to fall back to `State`.

For the table, the constructor takes `expected` as well as `maxTexts`. The first slots cover `expected` plus a quarter of the rest, capped at `maxSlots_`. Once the count of texts reaches three quarters of that, `Grow` rebuilds the table once at the full size. Probably the caller passes the longer side's line count as `expected` and the sum of both sides as `maxTexts`, so the call sites need a look. I prefer one growth to a fixed target over repeated doubling. The bound `maxSlots_` is already known and checked against the 32-bit limit, and a single rehash keeps the cost predictable. To rehash, the home slot must depend on the current `slots_.size()`. So I factor `Home` (taken from the low half of the hash) and `Slot` (the tag taken from the high half, shifted above the id). Each stored slot then comes from one place. Since the texts already interned are all distinct, `Grow` can place each one in the first free slot from its home without comparing any text. It needs each text's hash, though, so it must rehash the stored texts. When `expected` already gives `maxSlots_`, `growAt_` stays at the maximum and the table never grows.

Tests should check that ids come out the same with and without growth. They should cover near-identical texts, which never grow, and mostly different texts, which cross the threshold partway through a batch. They should check that texts found once on each side still pair with the right TextA line. And they should check that `size()` and `empty()` stay correct after `TextId` is released.